Two comments in the partition layout tests still talk about an "image world" and a "real backend". They explain the test helper and the layout-buffer test in terms that no longer match how the code is framed. The comments should instead describe things in terms of the reader interface the parsers take, so readers aren't misled.

The TestDisk class comment says the disk is read through "the same reader the image world uses for its sparse files". The comment on DriveLayoutBufferHasTheSystemRecordLayout justifies the test by saying otherwise "the real backend and the image world would disagree about every field." Both explain the code by pointing at a split between an image-based world and a real backend. The parsers are what actually consume these things: they take a reader interface and read the system's layout buffer. That split probably isn't how the code is framed any more, or it only ever lived in the comments, so it needs rewording.

This is only a wording change, and the code and assertions stay untouched. I'll say that TestDisk is read through the reader interface the parsers take. I'll say the buffer must match the system's record layout or the parsers would misread each field. It's worth grepping the project for other mentions of "image world" that need the same fix. No new test is needed, because behaviour doesn't change.